Rebuilding the move list in the main window should repaint nothing, and nothing checks that today. The paint-counting helper in the drag tests is local to that file, so window tests cannot reuse it. A shared helper is wanted to prevent repaint regressions.

The drag test MoveThatKeepsTheDropPlacePaintsNothing defines its own paint-counting filter class. Inside the test it loops over window->Client's children, installs the filter on each, then installs it on the Client itself. I want a new window test that calls UpdateMoves and asserts that no paint events happen. Copying that class and the installation loop into a second test file would duplicate them. So I'm moving the counter into the shared test header, next to Rows and WindowTest. Its constructor takes a widget and installs itself on the widget and its direct children, which removes the loop from the drag test.

One edge case: only the children that exist at construction time are watched. That matches the old loop, but any child created later goes uncounted. The window test file now needs QApplication for processEvents. The new test flushes pending events first, so the count covers only what UpdateMoves causes. It should pin the paint count at zero.